The kit's shared view helpers (the Arabic text rules and the follow-the-language relayout) reach straight into the app's preferences singleton. Kit views can therefore only be used with the whole preferences object. They should depend only on a narrow language source that the owner can supply.

Today `arabic()` asks `Prefs::shared()->isArabic()`, and `follow()` connects `Prefs::localeChanged` to the widget's relayout. This means the kit environment includes the app-level `Prefs.h` and depends on settings storage just to learn the current language. Other kit, chrome and overlay pieces, such as `UserText`, `SplitHandle`, `TopBar` and `Attempt`, have the same dependency. The fix is to have a kit-level `Language` type that Prefs derives from. Prefs would register itself as `Language::shared()` through a static setter in its own file, so the kit never names Prefs. Adding a parameter to `arabic()` would touch every caller, and wrapping Prefs would still need the Prefs header, so both are worse.

Here I swap the include and both calls to `Language`, and update the comment in `follow()` that names Prefs. One edge case: the registration runs at static initialisation in the Prefs file. I should probably check that `Language::shared()` still resolves when that file is linked in. A test should pin down two things. First, `arabic()` reflects an injected Language. Second, a `localeChanged` signal triggers the relayout passed to `follow()`.